Code that draws text through a device context cannot yet use the Windows-style pattern of creating a logical font, selecting it into the context, and later selecting the previous font back to restore it. Ported drawing routines depend on this idiom, so it needs to work with the usual calls: CreateFontIndirect, SelectObject, DeleteObject and an HFONT handle.

Today TDeviceContext holds its current font as a TLogFont value named Font, and text output such as ExtTextOut draws with it. There is no font handle type and no way to swap fonts the way ported Windows code does. I'll add HFONT as a plain TLogFont pointer. CreateFontIndirect heap-copies the caller's font, and DeleteObject frees it. SelectObject copies the given font into the context by value, so the caller may delete its handle right after selecting it. The context does not share ownership with the caller.

The hard part is what SelectObject returns. Callers expect a handle to the previous font that they can pass back later and never delete. So the context snapshots its old Font into a unique_ptr, stores it in a new FReturnedFonts vector, and returns the raw pointer. Those handles stay valid for the context's lifetime. The vector grows with every select, which I accept for now. SelectObject needs private access, hence the friend declaration. A null dc or a null font returns nullptr and changes nothing. A test should check that selecting a font changes Font, that selecting the returned handle restores the original, and that deleting the created font after selecting it leaves the context intact.